In the Gantt view, Tab stops on the chart's scroll area, which does nothing with the keyboard, so keys pressed there are lost. Tab should skip the read-only chart and go from the task list's last task to the controls after it, and the task list should have a sensible place to hand the keyboard when it has nowhere else to go.

Today GanttView builds a ScheduleTaskList and, beside it, a QScrollArea holding the chart. QScrollArea takes focus by default, so Tab from the list's last task lands on the bare area. Nothing there answers keys, and the user has to Tab again to reach the controls after the list. The chart is for reading, not for working, so I make the area Qt::NoFocus instead of giving it a focus ring and key scrolling. The help view's PageArea does that for a long page, but the Gantt chart has no need of it. The chart widget itself probably has no focus policy of its own either, but I should check that so Tab doesn't simply land on chart_ instead.

Other panels now hand the list a fallback: the SOV editor passes add_ to its rows. I do the same here with list_->setFallback(add_), so that when the list loses its focused task (for example, after a delete or a rebuild) the keyboard goes to the add button and not to nowhere. I need to confirm that add_ already exists at that point in the constructor. A test should check that Tab from the last task skips the area, and that removing the focused task leaves focus on add_.